The demo data has no menu assets. The interface texts hold only the title and then end, with a comment saying the menu's keys would come with the menu. The archive needs the menu pictures and sounds, plus the clickable-area keys in "ui_info", so that the main, options and savegame screens can run from the demo data.

Right now WriteDemoData packs a few panel images and a title. It then writes "ui_info" as a comment line, the DEMO_TITLE entry, and a closing "-" line. No menu area keys exist, and no menu images or sounds are packed. The menu side lives in its own demo module, which builds the menu pictures, click sounds and area lines. So the data writer only needs to pull that output in. I loop over its resource list and pack each named entry, the way the harbour resources come in. Then I splice its ui_info lines in after DEMO_TITLE and before the closing "-". The menu lines must end in "\r\n" so the terminator stays on a line of its own.

A test should read "ui_info" back from the archive and find several menu keys at the start of a line. It should parse the four comma-separated numbers and check that left < right, top < bottom, and both right and bottom are ≤ 512. It should also check that MENU_SAVEGAME_ALLOWEDKEYS is present, and that menu_main.image and the close-menu wav exist in the archive.